The benchmark's later phase, where the ninth connection floods chat while the moves are measured, starts right after a burst of scripted moves. The bench seats move far faster than people do, so their per-seat send budgets are probably drained by then, and the flood-phase latencies partly reflect throttling from the earlier phase. Each phase should start from a rested server so the numbers can be compared.

Today the bench pumps a while after setup and then measures idle CPU. It sleeps kIdleSeconds with nine connections open and reads cpuTicks(pid) before and after. Only then does it send startgame and drive moves until latenciesMs reaches kMoves, saving that as the quiet set. The chat-flood phase comes straight after, with no pause. Because the scripted seats fire moves much faster than any human, their send budgets are probably low when the flood phase begins. That phase's latencies would then carry leftover throttling and could not be compared fairly with the quiet ones.

Rather than add a second sleep, I'll move the existing idle measurement to after the quiet play. That sleep then does two jobs. It still measures idle CPU with nine connections and nothing sent, since the quiet run has finished by then, and it gives the budgets time to refill before the flood. The calculation itself stays the same: hz from sysconf and ticks divided by elapsed seconds. I'll update the comment to say the sleep also refills the budgets. One thing to check is that kIdleSeconds is long enough for the refill. Also, the idle figure is now taken after game traffic instead of before it, so any leftover work from the game would show up in it.